Hostile registry input can make a settings document grow without limit or slow to a crawl. Keys may be nested arbitrarily deep. Each new key keeps its whole path, so many deep, distinct keys use memory far out of proportion to the input. Deleting many values from one key is also very slow. Key depth should be capped at the registry's own limit of 512. Total key growth should hit a clear "too large" error, and a REGEDIT import should report it as too many keys. Value deletion should stay fast and keep the order in which values were written.

Today `createKey` normalizes the path and then walks every prefix. For each one it builds `path->left(end)`, folds it and calls `try_emplace`, even when the key already exists. `normalizeRegistryKey` checks each name's length and the whole path's length, but not depth. A key stores its full path, so a long run of distinct deep keys costs roughly depth times path length, with no bound. I will reject paths with 512 or more backslashes, which allows exactly 512 names. I will also return early when the key exists and walk upward only to the deepest existing parent. Each newly made key adds its path length to a running count, and past 16 Mi characters the call returns a new `TooLarge` status. The count covers keys ever made, not live ones, which keeps it simple. `applyRegEdit` needs its own message for `TooLarge`.

Values currently sit in a vector, and the index maps each folded name to a position. Deleting a value probably means erasing from the vector and shifting positions, which is quadratic over many deletes. Instead I will key values in a `std::map` by a growing write counter. The index then maps to that counter, so erasing is logarithmic and order is kept. `values()` then copies from the map. The test should cover several things. 512 names succeed and 513 give `InvalidName`. Deep unique keys reach `TooLarge`. Deleting every even value of 50000 leaves 25000, from "1" to "49999".